The pace-note row test checks the row's text colour against hard-coded hex values. The row's marker and note colours are about to come from shared list colours. The test should follow whatever colour the row defines, so changing the palette does not break it.

In the ColumnTexts test, the expected text colour for each row is written as literals: 0xFFFF0000 for markers and 0xFF4444AA for ordinary notes. These happen to equal PaceNoteRow's kMarkerColour and kNoteColour today. Those constants are being redefined in terms of colours::kMarkerText and colours::kCallText from editor/ListColours.h. Once that happens the literals are a second copy of the palette. Any change to the shared colours would fail this test even though the row still behaves correctly.

I'll compare against PaceNoteRow::kMarkerColour and PaceNoteRow::kNoteColour instead of copying in the new colours' values, which would only move the duplication. The test still pins down the part that matters: textColour() picks the marker colour exactly when list[c.index].isMarker() holds, and the note colour otherwise. The checks on the location, call and standard-call column texts and on the case index in the messages stay as they are. No other assertion in this test needs to change.